The simulator's schema folder gives no way to ask whether a schema of a given file name exists. The only lookup is inside validation, and a missing schema there throws a "schema not found" error, which counts as a server fault. Adding event handling needs a cheap yes/no check first, so the caller can decide what to do without relying on an exception.

Today the schema object's Impl::Find walks `directory` with a recursive_directory_iterator, stops at the first regular file whose filename matches, and throws std::runtime_error when nothing matches. Validate goes through Get, which compiles on first use under the mutex and caches the result in `compiled`. The throw is right for Validate, but new event code probably needs to check for a schema before choosing a path. Catching that exception just to answer a yes/no question would be awkward and would blur the "server's fault" meaning the header gives it.

I'll move the walk into a non-throwing Search that returns an empty string on a miss, and keep Find as a thin wrapper so Validate's message and behaviour stay the same. The public Has first checks `compiled` under the lock, since a cached schema needs no disk walk, then drops the lock before calling Search so the walk doesn't block validators. Has never compiles anything, so a file that exists but is malformed still reports true. The header needs the declaration. Tests should cover a present file, an absent one returning false without throwing, a nested subdirectory, and Validate still throwing for an unknown name.